The factory bank source only gives each program a number, a name and parameter settings. Nothing in it says which family a sound belongs to or what it sounds like, so the README's program list has to be kept by hand and falls out of step. The source should gather programs under group headings written as "== Name ==". Each program should carry a one-line "> what it sounds like" description. The parser should reject a source that leaves either one out, so the README table can be generated from the source and checked against it.

Right now parseSource trims each line, strips anything after a '#', and skips blank lines. A line starting with '[' is a program header. It checks that the numbers come in order, that the name is not empty and that the name is no longer than kMaxNameLength. It then pushes a Program holding the name and defaults(). Other lines are parameter assignments tracked through setHere. At the end it checks that there are exactly kPrograms programs. A Program has no group and no description, so a README table has nothing to be built from. The generator in the other file, programTable, reads program.group and program.description, and the struct now has those two fields.

I'll add two more line kinds, dispatched before the '[' check. A line starting with "==" must also end with "==" and be at least four characters long. The trimmed text between the markers must not be empty. A line starting with '>' attaches a description to the last program. It is rejected if no program exists yet, if the program already has a description, if the text is empty, or if it is longer than kMaxDescriptionLength. I could have made descriptions optional and let the table show blanks. But the point is a complete, generated list, so a missing description has to be an error.

Where to report that error matters. The missing description is only noticed when the next header, the next group heading or the end of the file comes along. By then lineNumber points at the wrong place. So fail takes an optional line, and I record headerLine whenever a program is pushed. missingDescription reports at the header of the program that lacks the description. undescribed checks the last program, and it runs in three places: before a new program header, before a new group heading, and after the count check at the end. Groups follow the same pattern. A program before any heading fails. groupHasPrograms is cleared on each heading and set on each header, so an empty group is caught when the next heading arrives and again at the end. The end check is safe without a non-empty test on group, because the count check has already made sure there are programs, and each one needs a group.

A '#' comment is stripped before any of these checks, so a description can't contain '#'. That seems acceptable, but it should be written down. The push now fills all four fields, the group and an empty description, so anything else that builds a Program probably needs a look, such as tests or the bank writer. The factory source itself needs headings and descriptions, or it stops parsing.

Tests should cover these failures:
- a malformed heading, a heading with no name, and an empty group, whether in the middle or at the end
- a program before any heading
- a description before any program, an empty one, one that is too long, and one given twice
- a missing description, with the error naming the program's header line, including the last program at end of file

One test should also check that a valid source gives each program the right group and description.